Packing a field always builds and returns a fresh byte block. Any caller that packs many fields therefore allocates again for every field, even the fixed-size ones. Callers should be able to pack into a block they already own and reuse, so repeated packing does not allocate each time.

Today every Field::Pack override returns a ByteBlock. The helpers it uses, LittleEndianBlock, BytesBlock, and in this header detail::TextBlock and detail::NumberBlock, each construct a local block and return it. A caller packing a record field by field therefore allocates once per field. The need is to fill a caller-supplied block, so its capacity carries over from call to call. I am changing the virtual slot to take a ByteBlock& out and return void. I also keep a non-virtual Pack(baseType, param) that creates a block, calls through, and returns it, so existing callers keep compiling.

Here, TextBlock becomes SetText and NumberBlock becomes SetNumber, both forwarding to SetBytes. Every field class's Pack (string, result, sex, round, ECO, int, date) needs the new signature. SetBytes must clear out first so stale bytes never leak, and an empty PGN string still packs as "?". Tests should pack two values of different lengths through one block and check that only the second's bytes remain.